Users need to brighten or add contrast to dark or low-contrast images while annotating, and today they can't. What's wanted is a brightness and contrast setting that only changes what is displayed, not the files. It should stay in effect while moving between images, coarse previews and full-resolution detail, and repeated changes should not build up rounding errors.

Right now DecodedImage carries the decoded QImage, its path and size, fitInto, and the tooLarge and coarse flags. MainWindow hands decoded.image straight to the view and decoded as it is to the prefetcher. An adjustment therefore has nowhere to live alongside the pixels. If I adjusted the decoded image in place, each new setting would be applied on top of the previous one and rounding would pile up. So I keep image exactly as decoded and add a separate adjusted image, plus the ImageAdjustment it was made with. shown() returns adjusted when it is present and otherwise image. setAdjustment makes one pass through adjustedImage, and makes none for the default, so there is no extra copy when nothing is set.

Callers compare the stored adjustment against the current one. That lets images adjusted ahead of time in the prefetch thread skip the work. Images decoded before the setting changed get adjusted on install. MainWindow's installImage and onFullResolution need to switch to shown(), and the prefetcher needs to know the setting. Tests should pin down the table's values, clamping and monotonicity, and check that the default leaves the pixels unchanged.